Quitting while the main window is in the middle of a rename or undo batch does not wait for that batch. The quit path only waits for pending index database writes. So the event loop can end partway through a batch, and the last steps are lost: the recorded result and the scan it asks for. A quit during a batch should wait for the batch to finish before going on. If the main window is closed, it should come back showing the batch's progress. This should not show the "Saving analysis results…" sheet.

Today `QuitController::requestQuit` in the running state only checks `m_deps.pendingWrites()`. It either calls `finish()` or `waitForWrites()`. It has no idea whether the main window's `MonitorViewModel` reports `isRenaming()`. I want a new state, waitingForBatch, that comes before the write wait. The running branch should hand off to one routine. That routine checks the model first and only then does the pending-writes logic, so the two waits run in sequence and don't duplicate each other.

The model can't be passed in as a fixed pointer, because the main window's content exists only once the window is built. So the dependencies get a `windowModel` callback that may return null, and a `showBatchProgress` callback. On the ApplicationQuit side these are backed by a `QPointer<ContentView>` and `showStandaloneWindow()`. That means the constructor, main and the test harness all take the content pointer. I listen to `renameStateChanged` with a queued connection, so the batch's own final step completes before the quit goes on. I also listen to the model's `destroyed` signal, so a vanished model doesn't leave the quit hanging. The handler re-checks `isRenaming()`, because the signal also fires on unrelated changes. After that it drops the connection, clears the guarded pointer, returns to running and re-enters the routine so the write wait still applies. A repeated quit request while waiting only brings the progress window forward again.

A test should close the main window, set renaming with a progress label, and trigger Quit. It should then expect the waitingForBatch state, a visible window with the rename progress overlay, no sheet and no quit call. After renaming is cleared, it should expect exactly one quit.